When a report goes to a real printer, the output is wrong: pages after the first do not come out with their content, and the on-screen preview can also show a page with no visible text. A multi-page label run should print every page with its labels in place, and the preview should show each page as it will print. Without this, anything longer than one page cannot be trusted on paper.

The PDF export path already reads back correctly for every layout kind, so the document model and page layout are probably fine. The fault is probably in how a finished document is painted onto a printer device. Pages after the first likely come out blank or stay unpainted, perhaps because the painter is not carried across page breaks, or because coordinates are set up for the PDF writer's resolution and not the printer's. A QPrinter in HighResolution mode has a much higher DPI than a screen, so content laid out for one device can end up off the page or tiny on another. The preview likely shares this paint routine, which would explain a page picture with no visible text. I want one entry point that takes a document and a printer, scales to the device's resolution, and starts a new page between pages. I do not want a second rendering path kept just for printing.

For the test I use a QPrinter set to PdfFormat and writing to a file. It goes through the printer code but leaves a file that pdftotext can read. I add 31 families so the labels run onto more than one page. I split the text on form feeds and require that a label from past the first page, "F Family9", appears on page two. The test skips when pdftotext is missing. Separately, the preview test should count dark pixels in the PagePicture pixmap so that a blank render fails.